When a pool task raises an error, the error is only logged and the item is finished. The user gets no report at all, so a client can wait for an answer that never comes. A task that fails should still end in exactly one report. That report is TASK_FAILED, or, when there is no peer to send it to, the session's peer is marked failed. A pool that cannot start all its threads should still end the threads it already started and raise the refusal.

Today a runner or task call that raises is caught by Execute, logged, and the item is finished. No report reaches the session. The fix needs a way to tell whether the report has already gone out or been handed over before the error. If it has, a second report must not follow. If it has not, Execute sends the failure itself. When even TASK_FAILED cannot be sent, or the item has no peer, the session's peer is marked failed instead. A runner used by tests also has to count as reporting for itself. I'll carry a `reported` flag through RunItem and add a failure sender that sets the flag. The header comments on TPoolTaskRunner have to say this now. The test should run a task that raises with no peer and check for one report and exactly one peer failure. It should then check that a later, healthy task on the same session does not mark the peer failed again.

The constructor currently wraps thread start-up in a try/catch that calls Shutdown and rethrows. I'd rather let the language do this through a private delegating constructor that builds the pool without threads. Once that constructor returns, the object is whole, so a refused thread in the public constructor's body runs the destructor, and the destructor calls Shutdown. Shutdown then becomes just the destroy sequence, and I'll turn its dropped-item holder check into a status check so it raises nothing. The agent gets the same pattern. A test should refuse the third of four threads and expect a system_error, one refusal, and two "PoolThread terminated..." lines.